The binaural renderer's convolution uses the host's announced maximum block size as its partition. A host that announces a large block but passes small ones pays the full large-partition transform cost on every small piece. Very large announced blocks also produce partitions and buffers of that same size. The renderer should cost roughly what is actually passed: small pieces should be cheap, and the partition should stop growing with the announced block beyond a sensible bound of about 40 ms of responses. Latency must stay at zero, and existing crossfade and history behaviour must be preserved.

Today the renderer's doc comment describes a uniformly partitioned convolution whose partition is the prepared block. In prepare, engine.prepare takes maxBlockSize directly. A kept set is cut again whenever the block size changes, because newPartitions is just blockSize != maxBlockSize. So the partition, the transform size of 2B and every buffer scale with whatever the host announces. A host that says 4096 and then calls with 64 samples still transforms windows sized for 4096 on each call. That is the cost problem. The fix is to decouple the partitioning from the announced block.

The engine is moving to a layered scheme. There is a long partition chosen by PartitionedConvolutionEngine::choosePartitioning from the announced block and the sample rate, capped at about 40 ms. Below it are short levels, each levelRatio (4) times the one before. A short piece then costs only a transform of the smallest partition, while long pieces still go through the whole long window. I prefer this to simply splitting host blocks into small fixed partitions. Fixed small partitions would make long blocks expensive. A capped single uniform partition would still charge small pieces the long transform. The levels give both cases their cost, at the price of more bookkeeping in PartitionedFilterSet.

In the renderer, prepare must now hand the chosen partitioning to the engine. It must decide newPartitions by comparing the engine's partitioning, or the fact that the engine is not yet prepared, rather than the raw block size. Two announced sizes that map to the same partitioning should not force kept sets to be rebuilt. A block longer than the long partition has to be rendered as several pieces. So the delay lines and scratch buffers should be sized by the long partition, not by maxBlockSize, and process needs a look to make sure it slices accordingly. historyPartitions now counts long partitions. I also want a public getPartitioning accessor so builders and tests can see the partitions that bound every piece and buffer.

The history hand-off also changes meaning. A new set takes over the previous set's history only for sources that history truly covers. Since the engine now counts how long each input has been fed continuously, a source the playing set did not hear must be treated like another layout and warm up silently first. The class comment should say so, and the prepare comment should say sets are cut again only when the partitions change.

Tests should pin down several things. Output must be identical whether a signal arrives in long pieces, in small pieces, or in mixed pieces. A block larger than the long partition must render correctly as several pieces. Changing the announced block within the same partitioning must keep sets without a re-cut. A newly added source must warm up silently rather than play with a wrong history. The chosen long partition must respect the bound at high announced sizes and different sample rates.